Today the only way to get a sprite into the editor is to draw it cell by cell. Users who already have a sprite as a C array (from Arduino or SSD1306 code) or as a small picture file want to paste it with Ctrl+V, open an image with Ctrl+O, or drop text or a file on the window. Input that cannot be read should be reported by line and column and change nothing, and Ctrl+Z should take back a paste or an image.

The editor's window class handles style commands, mouse strokes and painting, but it has no way to take a sprite from outside. The platform layer is gaining what this needs. There are drop handles delivered as WM_DROPFILES and WM_DROPTEXT through the message table, with DragQueryFile and DragQueryText to read them. There is also AfxGetClipboardText. So the window needs handlers for the new commands: OnPasteSprite, OnOpenImage, OnDropFiles and OnDropText. I route paste and text drop through one PasteText, so both parse the same way, and file open and file drop through one OpenImage that takes a path. Both end in ApplySprite. It sets the sprite, lays it out and shows it as one step, so a single Ctrl+Z undoes it. The name is optional because a bare list should keep the current name, while an image is named after its file.

I need std::string for that optional name. Edge cases: text that parses more than one way goes to a chooser, where Esc leaves the drawing unchanged. Unreadable text or an unreadable file names the problem in a message. A drop of several files probably just takes the first. The handlers still need the message-map entries and a DragAcceptFiles call wherever the window is set up. Tests should check that a failed parse leaves the sprite untouched, that a bare list keeps the name, and that one undo restores the prior drawing.